When a page is taken away from its view (time runs out, or a pop-up closes) while it has its own alert, confirm, prompt or file dialog open, the dialog stays on screen or comes back. It can also pull the page out from under the engine. Replacing or closing the page should end its dialogs for good, without crashing.

Today HTMLViewerPage::detach only marks the page detached, mutes it and stops it. Whoever drops the page presumably deletes it soon after. A JavaScript alert or confirm runs a nested event loop inside the engine's call into the page, though. If the page is deleted while such a call is still on the stack, the engine returns into a dead object. The dialog itself is parented to the view, so it lingers or gets deleted by the view while its caller still owns it. A page that loops on alert just shows the next one. chooseFiles also never checks m_detached.

I am replacing detach with release. It does what detach did, then deletes the page with deleteLater, but only when no dialog of its own is open. Each dialog call goes through an inDialog wrapper that counts open dialogs. A scope guard lowers the count, and if the page was released, it deletes the page once the last dialog returns. I use a guard rather than a decrement after the call so that the confirm and prompt results still pass through unchanged. HTMLViewer needs a releasePage that rejects its direct QDialog children and reparents them to no parent, disconnects the page, unparents it and calls release. Tests should cover a looping alert ended by the time limit, which must show exactly once and leave no modal behind, and a pop-up closing over its page's alert.